Several shared services pick their concrete implementation inside the models layer itself: the fatal-message window, the idle timer, the URL handler, the keychain storage on the Secret Service, and the remote service over HTTP. This ties the shared slots to one platform. Tests and other front ends cannot choose an implementation without working around a built-in fallback. Start-up should decide how each service's default is made. Reading a service that start-up never set up should fail loudly and name the service, not quietly build a platform object. The fatal-message window must stay usable as a default that start-up can pick.

In this file, sharedSlot() builds a SharedSlot<FatalMessage> whose factory makes a WindowFatalMessage. That class is private to the anonymous namespace. Its show() returns early unless the application is a QGuiApplication. Otherwise it loads FatalMessage.qml with heading and message as initial properties. If the result is not a QWindow, it logs the component error. If it is, it runs a local event loop until the window turns invisible. Because the class lives in an anonymous namespace, nothing outside this file can name it, so only the hard-coded factory can select it. The same pattern appears in the idle timer, URL handler, keychain and remote service slots.

I want one mechanism across all of them. SharedSlot gets a constructor that takes only an optional lifetime. get() calls qFatal with typeid(T).name() if no factory has been installed. A new installDefault replaces the factory under the mutex and leaves any instance already in the slot alone. Each service gains a static installDefault that forwards to its slot. For this file, that means turning WindowFatalMessage into a real class declared in the header, with show() defined out of line, so start-up can pass a factory that makes one. The body of show() stays as it is.

I could keep a fallback factory and only let start-up override it. That would still pull the platform code into the models and hide a missing install. The qFatal makes the error obvious. There is one wrinkle. A fatal message is often shown while things are going wrong, so reading the slot before installation would itself be fatal. Start-up should install this default early. The header has to declare WindowFatalMessage and installDefault, and the start-up code, probably an installServices routine, needs a look to make sure it installs every service.

Tests should pin down several behaviours:
- get() on a slot with no factory aborts.
- installDefault after set() keeps the instance that is already there.
- installDefault before the first get() decides which type get() returns.